The settings for how a tileable image's border joins the opposite edge are called "tile" (tile.method, tile.band), but the same word already means splitting a render into tiles. Errors end up saying things like "tiles … are made with tile.method". These join settings should be called "seamless" everywhere users meet them.

Today Recipe holds an optional TileMethod tile_method and an int tile_band, where 0 falls back to default_tile_band. The join header core/tile.h sits right next to core/tile_grid.h. compose_options already refuses tiles or a window on a seamless image unless the join is linear, and that message has to talk about both meanings of "tile" in one sentence. file_recipe also writes the join under a "tile" key. The cause is plain name overloading. I would rather rename the join, keeping "tiles" for the grid, because "seamless" is already the word that message uses for the result. The options.tileable flag keeps its name.

So the type becomes SeamlessMethod, and the Recipe fields become seamless_method and seamless_band. The header moves to core/seamless.h with seamless_join.h, and the helpers, the compose function and the error text move to "seamless.band" and "seamless.method". RenderOptions and the tests follow. The written recipe gets a "seamless" key. The recipe reader probably needs the matching key, and I still need to check whether an old "tile" key should still be accepted. Tests should pin the new key in written recipes, a round trip through it, and the exact band and linear-only error messages.